The board object keeps its live match state (turn order, two-player mode, which rack slots or tile are picked, blanks in use, and the game model itself) under the member `gs`, and the test fixture exposes it through `gs()`. The abbreviation says nothing, and `g.gs().game` reads like a stutter. We want this member and its fixture accessor to have a plain, descriptive name that sets them apart from the inner `game` model. The change is a rename only: every test, including the window and networking ones, should behave exactly as it does now.

Right now the board carries a member `gs` that holds the state of the match in progress. Inside it is `game`, the rules model with tiles, premiums, scores, `toMove`, `firstScoreDoubles` and `firstWordPlayed`. Next to `game` sit session flags such as `twoPlayer`, `slotPicked`, `tilePicked` and `blankInUse`. The test fixture `Game` reaches this state through `gs()`, and the Qt window tests reach it as `board.gs`. Free functions take it as an argument, for example `restorePremium(g.b().gs, c, r)`, `setUpTable(g.b().gs, g.b().ui)` and `layTile(g.gs(), n, c, r)`.

Nothing here is broken. The trouble is readability. `gs` probably stands for "game state", so `g.gs().game.tileOnBoard(8, 8)` says "game" twice and hides the difference between the outer holder and the inner model. The outer object is really the state of the play at the table, so I'll call it `play`. Then `g.play().game`, `g.play().twoPlayer` and `board.play.tilePicked` read naturally, with the rules model on one side and the table-level flags on the other.

I could rename the inner `game` instead, or keep `gs` as an alias next to the new name. Renaming `game` would touch far more lines, since almost every access goes through it, and it is already the clearer of the two names. An alias would leave two spellings in use and the old one would linger. So I'll do a plain rename of the board member to `play` and of the fixture accessor from `gs()` to `play()`. The function parameters stay as they are; only the expressions passed to them change.

The rename has to be complete. That means the board definition and every production use of `.gs`, which I still need to find. It also means the fixture's accessor, which the networking tests use too through `Receiver`, since it derives from `Game`. Then come the table tests (`setUpTable`, `Draw`), the score-move tests here, and the window tests that use `board.gs` directly. The compiler catches any spot I miss, so leftovers cannot slip through quietly. I also need to watch for local variables or parameters already called `play`. The tests call a free helper `play(g, {...})` to lay tiles, so a member named `play` sits beside it. Member access through `g.play()` and `b.play` doesn't clash with that free function, but I should check that no scope gets confused. I should also check for any other unqualified use of `play` that could now mean something else.

The test bodies keep their logic as it is: the same moves, the same answers queued on `host`, the same expected scores such as "5", "10" and "7", the same banner text and the same tile positions. Only the way they reach the state changes. The `onAsk` callback in `QuestionsComeBeforeTheMoveIsPlayed` captures `g` by reference and reads `g.play().game` inside. That still works, because the fixture object is the same.

Verification is the existing suite. If everything compiles and every test passes unchanged, the rename is purely structural. That includes turn passing, first-move doubling, rejected-move handling by mode, store-busy retries, premium restoration and the Qt click-through tests. No new assertions are needed. The point is that the behaviour these tests already pin down stays the same under the new name.